Encoding one whole report (encode without --delimited) holds far too much memory. It reads the entire input text into memory, builds the report from it, serializes that into a second full copy as binary, and only then writes it out. A report with a million routes can need several times its own size at the peak, and then more time goes to freeing it piece by piece just before the program exits anyway. I want whole-report encoding to keep only the report itself in memory, with the same error messages, hints and warnings as today.

Right now EncodeWhole calls input.ReadAll into a string, using TextStart as an early stop so that text whose first byte other than white space is a control character fails quickly. It then calls Encode, which parses into a temporary report and serializes it into a second string, and finally does output.Write(binary). So the text, the report and the binary all exist together. I'm going to parse straight from input.stream() into a report through a new streaming Parse in the codec, and serialize with SerializeToZeroCopyStream into output.stream(). The report comes from an arena that is left alive until exit, which avoids the teardown cost, and DecodeWhole can use it too.

Once streaming, I can't call LooksLike on the full text anymore. I'll give it input.head() and still take the format from options.format. TextStart only made sense as a ReadAll stop, so it goes away. The order of checks matters. A read that fails cuts the text short, so input.status() has to be checked before the parse result, or an I/O error would show up as malformed input. Serialization can fail for two reasons: the output fails, which output.failed() reports and which should be left to the output's own error handling, or the report comes out past the 2 GiB limit. Only the second should return kMalformed with a size message. Skipped-field warnings and the kDrift result stay as they are.

Tests should check that a truncated or failing read reports the read error and not a parse error. They should also check that malformed text still gets its hint, and that ignore_unknown still yields the skip warnings and kDrift.